Package extraction today only writes into the process's current directory and hides its outcome in the thread's last-error code. A caller gets a boolean and has to read GetLastError right away, before anything else overwrites it. When unpacking fails, nothing says which file or why. The customer-attended renames are attempted in the current directory, and a rename that fails does not count as a failure. We want extraction to target a folder the caller names and to hand back the failure code together with a readable cause, so callers can log and act on what actually went wrong.

Right now `extractPackage(bool offline, ILogger*)` decodes the resource, unpacks into the current directory and leaves the result in the thread's last-error code, returning true only when that code is 0. The missing-resource tests show the consequence. One calls `SetLastError(ERROR_SUCCESS)` first and then checks `GetLastError()` for `ERROR_RESOURCE_DATA_NOT_FOUND`. One test even checks last-error at the very end, after a `logger.errors()` call and string finds. That only holds while nothing in between touches last-error, so the contract is fragile. `renameForCustomerAttendedApp` returns void and uses bare relative names, so its failures only reach the log.

I'm going to return an `ExtractResult` carrying a DWORD `code` and a string `cause`, and take the destination folder explicitly. The code keeps the existing meanings: `ERROR_RESOURCE_DATA_NOT_FOUND` when there is no package, the decoder's status when decoding or the digest check refuses it, the unpacker's code otherwise. A failed rename adds its Windows error. The cause is words for the log. A missing resource reads "the package resource is missing or cannot be loaded". For unpack failures other than a refused package it names the path and appends the system message. A digest refusal is already logged with both digests, so its cause only says "the package failed its digest check: …" and does not repeat them. I could have kept the bool and added an out-parameter, but a single struct makes "first failure wins" natural. It also lets me drop `windows.h` from the implementation, since the header now carries it.

For edge cases: offline with no package still tries the renames, but the reported code must stay the first failure, `ERROR_RESOURCE_DATA_NOT_FOUND`, not the later rename error. If the first rename fails, the second still must not run. With the folder now explicit, the renames join it to each file name with boost paths. That keeps them independent of the working directory, and the old note about copying across volumes no longer applies. In the success path, a rename that cannot replace a held target must now fail the whole extraction, with a cause beginning "the customer-attended rename failed: ".

Every call site has to pass `folder()`, in both the missing-resource and embedded-package test files. The production caller probably needs updating too, and I still need to check it. The tests should pin down the following. Missing-resource gives the exact code and cause, plus one `kCannotExtract` error. The offline case without a package reports the resource error and logs two errors. A full extraction yields `ERROR_SUCCESS` with an empty cause, and the file callback reports each file and no folder. A locked rename target fails the extraction, logs one rename error and leaves the held file unchanged.